On Windows, the OS services registry still has no implementations for launching external programs, pumping pending window messages, or bringing a window to the front maximized. Code that needs those facilities has nothing to call, so these three services should be available on Windows like the vault, placement and file dialog services already are.

InstallWin32Services fills an os services structure by pointing each slot at a function-local static Win32 implementation. The vault, placement, file dialogs, clipboard and locale texts are wired up this way. The launcher, pump and front slots are not set in this function yet, so callers reaching them through the services table probably find null pointers. The Win32 classes exist or are being written alongside: Win32WindowFront implements ShowMaximizedInFront(WindowRef) from the WindowFront interface, and Win32ProgramLauncher and Win32MessagePump go in their own headers.

I follow the existing pattern of static locals with their addresses stored in the structure. That keeps the objects alive for the program's lifetime without heap allocation, and it matches the neighbouring entries instead of adding a separate factory. I need the three includes, and the os_services header probably needs the launcher, pump and front members if it lacks them. A test should check that after installation all three pointers are non-null and that they stay stable across calls.